Loading the archive search index uses far more memory at its peak than the index itself needs. As the folded text of every row grows in one contiguous buffer, each reallocation copies it, so loading a large archive briefly needs about twice the memory. The goal is to bring that peak down without changing search results.

Right now load() appends every row's folded columns to one std::string, m_folded, and records offsets in m_starts. Then it calls shrink_to_fit at the end. Each time the string outgrows its capacity it reallocates and copies the whole text. The shrink at the end copies it once more. So the peak is roughly double the final size. Reserving the string up front won't work, because the folded size isn't known before the scan. My plan is to keep the text in fixed blocks of BlockSize that never move. Each row gets a pointer and a quint32 length instead of an offset pair. Since blocks never reallocate, the pointers stay valid.

Edge cases. A row longer than a block gets a block of its own, and that block is marked full. If a row doesn't fit in the remaining space, a new block is started. The last block can waste up to BlockSize. I'll fold each row into a reusable scratch string first so its size is known before storing it. Knowing the row count from countOrders lets me reserve the per-row vectors. clear() has to reset m_blockUsed to BlockSize, and segment() has to read from m_texts and m_sizes. A test should check that segment() gives the same columns for short rows, for rows that start a new block because they do not fit in the last one, and for a row bigger than BlockSize.